An animated property is only range-checked at the key the current frame lands on. If a later key holds a value outside the effect's declared range, the filter renders normally until playback reaches that key, then fails partway through the clip. Any key that is out of range, in a plain number or in the "X Y W H" rectangle (pixels or percent), should be refused as soon as the properties are read. The error should name the property the user set.

Today ValuesFromProperties goes through every key of an animated property, but only for syntax. Number properties must pass IsNumber at each key. Rectangle properties must have four or five numeric words at each key. The values actually sent to vparams::EffectValuesFromJson come from source.number_at and source.rect_at, which give the value at the current time only. So the declared minimum and maximum are enforced only for the key in effect, and a bad later key goes unnoticed until playback reaches it.

My plan is to build a small JSON object for each key as the loop meets it and run each one through the same EffectValuesFromJson with the same declaration before the real call. That way range rules stay in one place and are not copied here. For a number key the object is just the property name and the parsed value. For a rectangle key I turn it into what the effect takes: origin at the centre (x plus half the width, y plus half the height), plus width and height. A word ending in '%' is scaled by the frame width for x and w and by the height for y and h. The optional fifth word is not part of this check. The checks sit inside the existing try, so an out-of-range key reaches the same HostError handler, which already names the property the user set, including mapping the rectangle's three parts back to it. I still need to confirm that EffectValuesFromJson accepts an object holding only some keys and fills or skips the rest.

A test should animate a property whose first key is in range and whose later key is out of range, and expect a refusal at time zero. It should do the same for a rectangle whose later key is given in percent, and it should check that the message names the property.